Several source files no longer match the project's formatting style. Some ternaries break where the formatter would not break them, some fit on one line but are wrapped, and some lines run too long. Bring these spots into line with the formatter's output, with no change in behaviour, so that a formatting check passes and later diffs stay clean.

In this file, two constexpr table builders hold ternaries that are laid out by hand. In makeHeadShares, the assignment to shares[key] keeps the condition and the first branch on one line, with the second branch wrapped beneath it. In makeDecimalsShares, the conditional is split after the first branch, and the colon is pushed far to the right under it. The formatter lays these out differently. When the condition leads, it puts the question mark and the colon at the start of their own lines. When the whole ternary fits after a break at the equals sign, it keeps it on one line.

I only re-wrap these lines. The tokens stay the same, so kNotInShape, kMinusHead, the 1000u multiplier and the 0xFFFF sentinel all keep their current values. The same cleanup applies to the other files: include order, comment alignment, one-line lambdas and ifs that get expanded, and long conditions that get broken. No test can detect any of this, because the tables are built the same way. What needs to hold is that the build still succeeds and the formatter now reports no differences.